The report screen has no way to explain its rankings. A user can see each pathway's score, but cannot ask why a pathway ranked as it did or try changed answers to see what would happen. The report should offer both, and the report test should check that they are in the menu bar.

Today the report's menu bar holds its own Functions menu, the exit command and the Farm menu. The test pins exactly three items and says only that the farm overview menu comes after the report's own. Once the report gains an Explain menu with Why and What if entries, that count of three is wrong. The test needs to expect four items and check their order: Functions, then exit, then Farm, then Explain. The comment should also change so it speaks of the program's own menus, Farm and Explain, rather than only the farm overview.

I check that items 2 and 3 are the same objects as r->menuFarm and r->menuExplain. I do this by identity rather than by title, because a title such as "E&xplain" could change with localisation or mnemonics. While touching the file, I also move the frmsummary include so it sits in alphabetical order among the includes.